Several places each ask std::filesystem what a name stands for: whether it exists, is a folder, a plain file, or something else. Each does it with its own error handling. The wanted outcome is one shared answer from the platform layer that follows symbolic links. The log opener should keep refusing folders, pipes and devices with the same error codes as today.

Today open_log calls std::filesystem::status with an error_code. When the name is missing it returns the code's value, or ENOENT if the code is empty or zero. It returns EISDIR for a directory and EINVAL for anything that is not a regular file. Only after those checks does it fopen the file. The same status-and-classify pattern appears in the header reader, the track opener, the IGC writer's cleanup, the diff report and the paths and console code, each written slightly differently. That is the reason to gather it into the platform layer. The platform layer gives back one entry holding a kind (none, file, folder, other), a size, a modification time and stat's error. It replaces the separate exists, is_directory and file_size calls.

In open_log the mapping stays the same. Kind none returns the entry's error, or ENOENT when that error is zero. A folder returns EISDIR, and any kind other than file returns EINVAL. The includes of filesystem and system_error are replaced by the platform header. Edge cases for the test are dangling links, a path that runs through a file (ENOTDIR), an empty name, a pipe and /dev/null; the platform tests already cover these. For open_log itself, a test should check that a folder gives EISDIR and a fifo gives EINVAL without blocking.